The reminder desk still sets up its own plumbing: it takes a raw database, a separate owner widget, and its own hook for running modal dialogs. Every other window now draws these from one shared per-window context holding the data module, interaction and owner. The desk and its wake dialog should be built from that same context, so tests and the main form can script dialogs in one place.

Right now ReminderDesk is built from an engine database, the clock, the bar and an owner widget, and it has its own setModalRunner. The tests feed it an in-memory testdb and set the modal runner on the desk itself. That leaves the desk as the odd one out: Twakeform now parents itself to context.owner(), TfrmList reads its connection from context.dm().db, and the main form's relogin test already scripts dialogs through the context's setModalRunner. With the old design, the main form would have to pass the database, owner and runner into the desk by hand, which duplicates what the context already holds.

So I am changing the desk to take the context, the clock and the bar, and to get its owner, data module and modal runner from the context. In these tests I build a Tdm plus a WindowContext over it and the scripted `ui`, call setOwner(&owner) before making the desk so the wake dialog's parent is right, and move setModalRunner onto the context. bindReminderCommands loses its database argument too. The tests should still check that the wake dialogs show the expected titles and that a second alarm never opens a dialog while another is still visible. The test that reads reminder rows (countsAfterMidnight) opens dm.db on the temp file before building the context, so the desk sees the data.